The social sign-in's status poll runs on a detached thread that nobody ends or waits for. When the sign-in flow goes away, or the program quits, the poll can keep running and touch the flow. The poll should end promptly and be waited for when its owner goes. If no thread can be started, the user should be told instead of being left waiting.

Today social_login starts std::thread with &SignInFlow::poll_auth_status and `this`, then detaches it. The poll is a member function bound to the flow, so if the flow is destroyed mid-poll the thread still holds `this`. It only checks shared->active and the session id, and nothing joins it at exit. I'll make poll_auth_status static so it cannot reach the flow at all. It will receive the shared state, session, site, settings and a std::stop_token, and still_current will return false once a stop is requested. The thread goes into an OwnedThreads member, poll_thread_, which asks its threads to stop and joins them as the flow goes. A cancelled poll that hasn't noticed yet is one of those threads too.

I prefer this to keeping the detach and relying on the shared flag alone. That flag can't keep the process from ending while a network call is in flight. If the start throws std::system_error, I'll call social_login_error and return an empty session. A test should check that destroying the flow mid-poll returns promptly and posts nothing afterwards.